Two test files each carry their own identical copy of a small helper that caps file size so writes fail as if the disk were full. The copies can drift apart. Tests that simulate a full disk should share one definition, so a fix to it applies everywhere.

This test file defines a FileSizeLimit class in place. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers the soft limit to the requested byte count. Its destructor restores both the limit and the old handler. The WholeFile test defines the same class with the same body under a different comment. I'm moving it into one shared test-support header and having both files include it. Keeping either copy as the canonical one would leave the other file depending on a test's internals, so a shared header fits better.

The shared header has to provide what the copies relied on: the rlimit and signal declarations and rlim_t. The users' own includes of sys/resource.h and csignal may then be unneeded, but that still needs a look. The comment left above patchFile's neighbour here now describes nothing and should move with the class. The test build has to be able to resolve tests/support. The existing full-disk tests should keep passing unchanged. That proves the shared class behaves like both copies did.